The heat treatment record page in the PDF report is hard to read. It shows only the chart name and a bare verdict word, so someone holding the printout cannot tell which controller, serial or time span was checked, and "FAIL" gives no hint of where to look. Failing rows in the results table look the same as passing ones. The curves appear in their raw stored form, e.g. "Zone B (Ch 4, slave)". The page should stand on its own as a record: a clear, prominent verdict with an explanation, failed results that stand out, and the checked chart identified by controller, serial and time range.

Right now make_ht_record_page opens, under the "Heat treatment record" heading, with a single line: the chart name in bold, then "the check of the chart against its procedure:" and record.verdict in bold. It calls page.table with only the columns and rows, so nothing marks the FAIL rows. Each curve in record.curves is printed escaped but otherwise as stored. None of the chart entry's identifying fields (controller_id, serial, chart_dt_start, chart_dt_end) appear on the page, though they are what the record refers to.

I'll give the verdict its own line, above the chart line. It uses the sentence from ht_verdict_sentence, shown with good_markup when the verdict is "PASS" and alert_markup otherwise, and its size is TXT_SIZE + 2 so it stands out. Under it goes a chart line with the name, controller, serial and the start and end times through ht_time_text. The serial is optional, so an absent one shows "-". Every piece except the two times from ht_time_text gets escape_markup. For the table I'll pass a predicate that matches cells exactly equal to "FAIL". The record writes "pass" in lower case and "FAIL" in capitals, so only the failing Result cells get flagged, and a criterion that merely contains the word does not. I still need to check that TablePage::table accepts a predicate like this and what it does with it, since that is what will highlight the cells. Curves go through ht_curve_line, which turns "label (channel, kind)" into "Ch 3 – slave" or "Zone B (Ch 4) – slave" and leaves any other text as it is. Escaping happens after that conversion.

A test should render a chart that carries a failed record and check the page text. It should find the verdict sentence ending in "see the rows marked FAIL", the controller and serial on the chart line, and the curves in their converted form, such as "Zone B (Ch 4) – slave". It should also confirm the record page still gets its page number.